Today two processes can drive the same simulated keyboard file at once. That can happen with separate instances, or with different users or runtime folders that get around the single-instance lock. Their writes then interleave and overwrite each other's memory image. The simulated keyboard should claim its file for as long as it is alive. When another process already holds it, the app should recognise that and refuse to use it rather than corrupt it.

The file-backed SimulatedKeyboard constructor currently checks whether the file exists. If it does not, it writes the factory image atomically through a temporary and a rename. If it does, it loads the image only when the file holds exactly 7480 bytes and refuses it otherwise. Nothing stops a second process from doing the same thing at the same moment. The instance lock lives in a runtime folder, so it does not cover other users or other folders. I want the lock tied to the file itself, the way the real hidraw node gets locked. The keyboard holds an open descriptor with an exclusive lock for its whole lifetime, and a new Busy persistence state reports that the lock is taken so the app can refuse that keyboard.

Locking and replacing move into the shared file-I/O helpers, and the header needs that include plus a FileDescriptor member. One edge case is a race on a missing file. Creation happens under the lock and only if the file is still missing. If another process created it first, I retry and lock that file, up to a bounded number of attempts. A non-regular file counts as Refused. Tests should check three things: a second keyboard on the same file reports Busy, the lock is released when the first keyboard is destroyed, and a concurrent creation ends up loading the winner's image.